The library carries its own private Base64 encoder and decoder: its own alphabet table, its own character lookup and its own padding logic. That duplicates the codec the rest of the tree already uses, so any fix or review has to happen twice. The library's Base64 should run on the shared codec while behaving exactly as it does now for callers. That means the standard alphabet, "=" padding, no line breaks, and strict decoding. Every operation still returns 0 on success and 1 on failure, leaves the output untouched on failure, and wipes the work memory that keys pass through.

Today `UBase64::encode` sizes its output as `(n + 2) / 3 * 4`. It walks the input in whole triples through `kAlphabet`, then, when one or two bytes remain, writes a final group with one or two "=" characters. `UBase64::decode` first rejects any length that is not a multiple of four. It counts the trailing "=" (one, or two if the one before is also "="), decodes each group of four through `Value`, and fails on anything outside the alphabet. The filler positions count as zero. Because every group writes three bytes, it reserves `size + 3`. Both directions work inside a `WipedBuffer` and copy into a `ByteString`, which is wiped after assignment. There is no bug to chase here. The need is that this is a second, hand-rolled Base64 in a tree that already has one in platform/base64.

I could keep the loops and only share the alphabet table, but that leaves the padding and filler handling duplicated, and that is the part most worth having in one place. So I use the shared codec's `EncodedSize`, `EncodeInto`, `DecodedBound` and `DecodeInto`, and delete `kAlphabet` and `Value`. What has to stay is the strictness. The old decoder accepts only whole groups of four with "=" at the end and skips nothing. I express that as a `base64::Rules` constant with both flags off and `Padding::kRequired`. The comment says nothing is skipped, and I still need to confirm against the codec's header what each boolean means. I also keep the explicit `n % 4 != 0` check in front, so that rejection doesn't depend on the rules alone.

The wrapper stays as it is. The empty-input paths still clear the output and return 0. Encode still refuses a size at or above `INT_MAX` before reserving, and both paths still build the result in a `WipedBuffer`. Decoding now reserves `DecodedBound(n)` rather than the old `size + 3`. I need to check that `DecodeInto` never writes past that bound, because the old loop needed three bytes of slack for the padded last group. The decoded length comes back as an optional. An empty optional maps to 1 before any `ByteString` is built, so `out` stays as it was on failure. That length is at most three quarters of an input that already fit in a `ByteString`, so the cast to `int` holds.

The header comment changes too. It now says the Base64 sits on the tree's codec with strict rules and spells out the 0/1 answers. The build probably needs this library to link or include platform/base64, and that still needs a look.

One edge case deserves care. The old decoder accepts a final group whose unused low bits are non-zero, such as a non-canonical last character before "==". Whether the shared codec under these rules accepts or rejects that I have to check, because it would change what callers see. Other cases that must behave as before: "=" anywhere but the last one or two positions, three "=" at the end, whitespace or line breaks anywhere, and characters outside the standard alphabet. All of these fail today.

Tests should pin round trips for input lengths 0 through a few groups, covering every remainder modulo three. They should check that encoded output matches known vectors and that inputs missing their padding are rejected, along with the misplaced-"=" and whitespace cases above. They should confirm that `out` keeps its prior contents after every failure, and record whatever the trailing-bits behaviour turns out to be.